Clean up small duplications in the search GUI and the item list model. The model's public interface offers two ways to get the text a filter rule tests, one of which only forwards to the other. The combo-history read/write helpers are copied between the eBay frame and the filter panel. Leave one shared version of each so they cannot drift apart.

TItemListModel exposes a public FilterText(row, column) that just calls the private FilterTextAt with an invalid QDateTime, so the clock is read inside when needed. The useful comment about rule text (cell text, or the category's path for the category column) sits on that public wrapper. I am dropping the wrapper and moving the comment onto FilterTextAt, so the remaining function carries the description. Any remaining callers of FilterText, likely in tests or the filter code, still need a look. They should pass a time they read once, or move into the model.

Separately, TEBayFrame keeps ComboItems and SetComboItems in an anonymous namespace. TFilterPanel::InvertHistory and SetInvertHistory repeat the same loops by hand. I am moving both helpers into QuarnLibGui and calling them from both places. SetInvertHistory keeps its QSignalBlocker around the call. A test should confirm that setting items keeps the typed edit text and that reading returns the items in order.